This shortcut file no longer matches what the project's formatter now produces. Two statements are wrapped the old way, so running the formatter leaves it dirty and buries real edits in layout noise. It should match formatter output with no change in behaviour.

Two statements in this file carry the old layout. In mods_of, the Mods designated initializer wraps after .mac_cmd = e.super, with .command = e.ctrl hung under .alt = e.alt. In shortcut_actions, the busy condition breaks after keys.text_field_focused, with the last operand aligned beneath the first. The formatter now breaks right after the opening brace or the equals sign instead. That lets each operand chain fit on one indented line. I am reflowing both statements to match. I change no tokens. The Mods fields keep their declared order, and busy still ORs own_text_field, ui.palette_open, keys.text_field_focused and keys.widget_focused.

I am not hand-tuning other lines, and I am not suppressing the formatter here, because the point is that a plain formatter run leaves the file untouched. The same pass probably reflows the test helpers and the settings actions in the same way. Nothing new needs testing, since the behaviour is identical. The existing shortcut tests should pass unchanged, and a format check should report the file clean.